Commands running through the editor interface can ask the user for a point or pick an entity, but they cannot ask for a number typed on the command line, such as a distance or a scale. Commands need that. Enter alone should let a command fall back to its default, and Escape should cancel.

Today the Editor interface offers getPoint, pickEntity and selection calls, each returning a Status, alone or in a small result struct. There is no way to ask for a plain number. I want a getReal call that returns a status and a double. Its meanings should match the other calls: Normal carries the value, None means Enter alone so the caller uses its own default, Cancel means Escape. I am making it a virtual with a default body that returns a default-built result, whose status is Error, instead of a pure virtual. That way a host that cannot take typed input still compiles and answers honestly without its own stub.

HeadlessEditor needs an override that reads scripted answers. A missing answer or a Cancel gives Cancel, Nothing gives None, and a Number gives Normal. The scripted number probably travels in the answer's point.x. Any other kind of answer should be reported as a mismatch and return Error. Tests should pin down all four outcomes, and should check that a host without the override gets Error.